The start window's free-table folder mode has no test coverage. When the database-container option is off, nothing checks which path comes back from the folder text box, whether a stale database path still leaks into the database name, or what connection string is built. I want these outcomes pinned, including an empty box and a folder name containing a semicolon, so that a later refactor cannot silently change what users connect to.

When OptionDBC1 is false, Foxpro1 takes the folder from Text2. GetPath gives that folder with a trailing separator, and "/" when the box is empty. GetDBName should come back empty even if DBCPath1 still holds an old container path. GetConnectionString builds a vfpoledb provider string around the raw typed text, not the normalised path, and ends with the general collating sequence. None of this is exercised today. The existing tests cover browsing, validation and the advanced options, so a change to the separator handling or to the mode check could slip through. I'll add a data-driven test next to loadSampleHelpAndBrowse, using the same Sandbox, ScriptedPrompts and Windows fixtures, and check that these getters raise no prompts.

The rows I want are a folder without a trailing separator, one that already has it (no doubling), an empty box, and a folder with a semicolon. In each row I set DBCPath1 to a .dbc file first, so the test shows that folder mode ignores it. The semicolon row records what the connection string does today, with the text dropped in as typed. Any future change to quoting then has to update this expectation on purpose. The expected connection string is built from the typed value, not the expected path, because that is where the two differ. No production code changes here. The new slots just need declaring in the private slots section.